The clock emulator logs what it receives and sends, but not when. We want an optional timing record, written to a file the user names, of when request bytes arrive and when replies go out on the pseudo-terminal. That lets reader tests check latency and pacing. We also want a fault that caps the total number of replies the emulator writes.

ReplyWriter today pushes bytes through writeNow with optional delay, garbage and line pacing. The only record is the EventLog, and it holds content, not times. A caller of send cannot tell when the reply actually hit the pseudo-terminal, because the delay and pacing happen inside the writer. Taking a timestamp in the emulator after send returns would be off by however long the paced write took. Taking one before send would miss the delay. So the writer itself stamps lastWrite_ with steady_clock each time write() moves bytes. On a paced line that is probably per frame, so the last stamp marks the start of the final frame. A lastWrite() accessor exposes it.

The emulator then sends every reply through a single reply() helper. The helper counts repliesWritten_ and records the timing only when something was sent. An empty reply list must not log a stale time, and before any write lastWrite_ is a default time point. Answers get trimmed to whatever budget FaultPlan::repliesLeft still allows. Tests should pin down that the logged reply time follows the logged receive time by at least the configured delay. They should also check that replies stop once the cap is reached.